The editor's pitch read-out keeps its own private colours and a private set of box and text coordinates. That means the same geometry and palette are written down again wherever they are needed: in the other paint files, and as raw numbers in the picture test that checks pixels inside the read-out panel. A tweak to a margin or a shade can leave the pieces disagreeing without anyone noticing. I want the read-out to take its colours and placement from the same shared source as the rest of the editor, with nothing it draws changing on screen.

Today the read-out file sets everything up in its anonymous namespace. It has four ARGB constants: the dark panel fill, a faint outline, sky for the detected note and amber for the target note. It has a PanelBox holding left 30, top 75, margins 60 and height 95. It also has loose floats for the text origins (leftX, captionY, noteY, lineY, frequencyX, listeningX) and two integer offsets counted back from the client width, rightFromWidth 240 and badgeFromWidth 150. drawPitchReadout fills and outlines a box of width minus margins and places the two captions. It then calls drawVoiced or drawListening depending on state.voiceDetected.

The frame and knob files are being moved off their own local colour structs onto a shared theme and a shared layout header. The editor picture test is being rewritten to compute its probe points from layout values such as readout.top and readout.height instead of bare numbers. So the read-out has to draw from that same layout::readout description. If it keeps its own PanelBox, the test would be checking a box the code no longer consults, and the two could drift apart.

I'll bind a reference to theme.readout for colours and a constexpr copy of layout::readout for geometry. The palette members get purpose names: panel, outline, detectedNote, targetNote. The existing helpers still want plain floats like leftX and noteY, so I'll keep those names as aliases pulled from the box. That way drawVoiced, drawListening and the frequency line code stay untouched apart from the brush colours. The right-hand offsets become box.rightFromRight and box.badgeFromRight, and the call sites still subtract them from width as before.

I considered converting every call into a layout::Point and a drawText helper, as the frame file does for its header. Here the read-out positions mix fixed x with width-relative x, and the alias approach keeps the edit small. Binding colours by reference is fine because the theme is a namespace-scope object that is probably constant-initialised. It is still worth a look that theme is not built at dynamic init in another translation unit, since the reference is only used during painting and not at static init anyway. layout::readout has to be constexpr for my constexpr copy to compile. Its fields have to match the old numbers exactly, including whether the text origins are floats.

Other files do change with this. The layout header needs a Readout type carrying left, top, margins, height, the text origins and the two from-right offsets. The theme needs ReadoutColours with the four entries at their current values. Panel.h's goldBrush and labelBrush stay as they are. I also need to confirm nothing else still refers to the removed local names.

For tests, the picture test already samples inReadout, a point at x 500 and readout.top plus readout.height minus 10. At that point it expects the panel fill colour. That pins the box and its colour to the shared layout. I'd like it to also confirm the edges: the outline row at readout.top, and the background gradient just above it. A voiced state check that finds the sky and amber colours near noteY on the left and at width minus rightFromRight would catch a swapped detectedNote and targetNote. Any difference from the earlier picture would mean a value was mistranscribed.